Each table-driven gauge template carries its own copy of the same compile-time lookup that finds a gauge's row by its header pointer. The needle dial and the lever switch each spell it out under a different name. This duplication should go, so that one shared lookup serves every row table and new gauge kinds do not need yet another copy.

Right now NeedleDial works out its index with DialRowIndex. That is a constexpr loop over a NeedleDialRow array. It returns the first i where rows[i].gauge equals the given GAUGEHDR pointer, or N if nothing matches. LeverSwitch has LeverRowIndex, and it has the same body over LeverSwitchRow. The only difference between the two is the row type, so one function template that deduces the element type of the array can serve both. I'll call it GaugeRowIndex. It needs to sit somewhere both headers already include, which is probably the common gauge header. I'll check where that is.

The return value of N for a miss has to stay. Both static_asserts compare index against std::size(Rows) and fail with their own messages. A first-match rule also has to stay, so that duplicate gauge entries pick the same row as before. A good test is a compile-time one. It should cover a table whose gauge is present at index 0, one at the last index, and one where the gauge is absent. Each case should check GaugeRowIndex against the expected value for both row types.